The check for whether a set of bytes is a picture the saver's decoder takes currently sits inside the cover lookup code. It has nothing to do with where a cover comes from, so it should stand on its own and be reachable without the lookup. The fuzz target, tests and cover store should call it there.

Today CoverLookup::isPicture rejects empty bytes. It then accepts anything PictureContent::sniff recognises by magic bytes, plus XML whose first start element is svg, which a private isSvg helper checks with QXmlStreamReader. The function is declared in the lookup header even though it only looks at content. The fuzz target, the table test onlyPicturesPass and CoverStore's comment all reach it through CoverLookup. Its natural home is beside sniff, in PictureContent. I move it there unchanged, SVG check included, so callers ask PictureContent::isPicture and the lookup no longer depends on QXmlStreamReader.

The move has to keep behaviour the same. Empty input stays false, and the svg root test keeps matching on the first start element only. Inside find(), the pictureFile and data: URL paths and the embedded-picture path switch to the new call. This fuzz target gains the picturecontent.h include and calls it on both the raw bytes and any decoded data: bytes. The existing onlyPicturesPass rows, pointed at the new name, pin down that nothing changed.